The main form's number field clears itself on non-editing key releases when the digit filter option is on. That rule is written inline here, while other forms, such as the divisors window's combo box, handle keys in their own way. The filter should behave the same in every number field so the rule is defined once and kept consistent.

Right now NumberEditKeyUp resets shortcutLetter_ and shortcutControl_. Then it returns early if the OptionsForm FilterCheckBox is unchecked or IsEditingKey(key) is true. Otherwise it clears the field's history items and empties its edit text. The divisors form's ComboBox1KeyUp takes a Qt key plus a keypad flag instead of the std::uint16_t key used here. That suggests each form probably carries its own copy of the filter logic. I would rather move the decision into a shared helper, ApplyDigitFilter, in a new FieldKeys header. It takes the field, whether filtering is enabled, and the key. I'm not keeping the inline checks and copying them into each form.

The helper has to keep the exact current behaviour. With filtering off, nothing happens. Editing keys pass through. Any other key clears the history items and sets empty edit text. The divisors form's handler signature moves to std::uint16_t, probably so it can call the same helper. That still needs checking. A test should cover all three branches, including that history is cleared only when the text is cleared.